Every new game reloads each ball's picture into the ball itself, and the drawing has no way to tell which pictures actually changed, so it probably uploads them all again each time. Ball and cloth pictures should be kept apart from the game state, each with a version that moves only when its content really changes. The first game should load every object ball's picture. A later game that loads the same pictures should leave their versions and images untouched, so the drawing uploads nothing new. The cue ball, which has no picture of its own, should never change.

Today `NewGame(state, resources)` racks the balls and loads each object ball's picture into `ball.texture`. The cloth picture sits in `state.clothTexture`. `RestartGame(state, resources)` resets counters and then goes through the same set-up. The pictures live inside the simulated state, so anything that draws the state sees a fresh texture after every new game. It cannot tell whether the pixels differ from last time, and it probably re-uploads everything. The outside requests (sounds and repaints) are also kept inside the state as `state.requests`.

My plan is to move the pictures into a separate store indexed by picture id. The cue ball's slot, `kCueSlot`, has no picture, and `kClothPicture` names the cloth. Each entry carries a version and the image it refers to. Changing a picture goes through one replacement call. That call bumps the version only when the new content differs, so a reload that yields identical pixels keeps both the version and the image. I considered a dirty flag on each ball's texture, or having the renderer hash the pixels each frame. A flag still leaves the pictures tangled with the state and has to be cleared by someone. Hashing costs work every frame. A version owned by the store keeps that decision in one place, and the frame can simply be built from the game plus the store.

So `NewGame` gains the picture store as an argument. `RestartGame` takes the store and the requests, because those now live outside the state. Callers elsewhere follow suit. The render step tests change pictures through the store instead of poking at `texture.pixels`. The snapshot writers take a frame built from the game and the pictures. Request delivery reads the requests from their new home. The existing tests here only need their calls updated, and the racking test checks `t->pictures[place.slot].loaded` instead of `ball.texture.loaded`.

Some edge cases need care. The cue ball must keep the version it had before any load, since it gets nothing. A missing image, for example a hidden `ID_BITMAP7`, must still throw a `ResourceError` naming it. It must also still stop at that slot: balls after it stay where they were and the rest of the set-up, such as player points, is skipped. Whether pictures already loaded before the failing one count as changed does not matter, as long as their versions stay truthful.

The new test builds a game from scratch and records the refs. It constructs the form and creates it with the generator kept, after seeding `std::srand(1)`. It then checks that every id from 1 up to but not including `kPictureCount` got a new version and is loaded, while the cue slot's version is unchanged. Next it runs `NewGame` once more and checks that every id, cue and cloth included, keeps the same version and the same image as after the first load.

The first check pins down that the first load really marks pictures as new. The second pins down that reloading identical content is silent, which is the whole point of the change.